The helpers that write a fixture file (creating its directories) and read a file back whole are private to one CLI test file. Tests for the new metrics command need the same thing, so these helpers should be shared by all CLI tests rather than copied.

Today one test file defines writeFile, which creates the parent directories and writes the bytes in binary mode, and readFile, which returns the whole file as a string. The shared test header already has helpers such as Result and drain. The metrics tests will probably need to lay out archive fixtures and read back the --textfile output. Copying the two functions would let the copies drift apart, so I am moving them into the header instead.

Because they now live in a header, they must be inline. The header also has to include <filesystem> and <fstream>. In the old test file I replace the definitions with using-declarations for clitest::readFile and clitest::writeFile, so every call site there stays the same. I am keeping the behaviour exactly as it was, including readFile returning an empty string when the file cannot be opened. The existing tests should pass without any change, and that is the real check here.